Each dialog here hard-codes its own numeric ids in an anonymous namespace: the form layout id, the Help button's topic, and the per-control "What's This" help topics. The connect dialog and the LAN connection dialog both repeat layout 10400 separately. The connecting, transfer and file windows keep their numbers the same way. Scattered magic numbers like these can drift apart, get duplicated wrongly, and are hard to audit against the help file. All help and layout ids should live in one shared, named place, the way text ids already do, and the dialogs should behave exactly as they do today.

Right now the connect dialog declares kLayoutId = 10400, kHelpTopic = 10407, and a row of constants for each control's help topic, from kDialogHelp = 10401 to kListHelp = 10449. dlgLoad passes the layout id to LangApplyForm, sets helpContextId on the dialog, and walks a pair table to tag BtCon, BtDisc, BtAdd, BtEdit, BtRemove, BtCancel, BtHelp, FrIpConfig and LvIpAddress. The Help button's click handler calls ShellHelpShow with kHelpTopic unless a connection is in progress. The LAN dialog, the connecting dialog, the transfer dialog and the file window follow the same pattern, each with its own comment saying these are "ids without a text". So the numbers are really project-wide data, but they are scattered per file.

Text ids already come from a shared header under the txt:: namespace. The natural fix is a matching header of named help and layout ids under hlp::. I'll include it in each dialog and swap every constant for its named equivalent. I'm choosing this over keeping local constants with better comments because the LAN dialog deliberately reuses the connect dialog's layout 10400. A single named entry, hlp::ConnectLayout, makes that sharing explicit and stops the two copies from drifting. For the same reason the file window's twin buttons on the PC and instrument panes should point at the same hlp entries, as they do today.

The main risk is a typo in the new header that silently changes a number. Every value has to match exactly: 10400 and 10407 for the connect layout and topic, and 10401, 10404, 10406, 10409, 10411, 10413, 10415, 10417, 10420 and 10449 for the connect controls. The LAN dialog needs its 10436-series values, the connecting dialog 10300, 10301 and 10304, and the transfer dialog 14000, 14001 and 14005. The file window needs its 12400-series values. The types matter too. Layout ids were uint32_t and help ids were int, so the header's declarations need to keep converting cleanly both to LangApplyForm's parameter and into the pair<QWidget*, int> tables and QVariant properties. In the transfer file the anonymous namespace becomes empty and can go entirely. The other files need the include added and their local constants dropped.

A test should pin down that each hlp:: constant equals its previous literal. A static_assert table would do that, or a test that loads each dialog and reads back the helpContextId property of every tagged widget. It should also check that the connect and LAN dialogs resolve to the same layout id, and that the Help buttons still open the same topics.